When a frame from another site calls window.open, for example from a button click, no new tab appears. The same call made by the top page opens a tab. Popups from cross-site frames should open as tabs in the same way, because users expect a click to behave the same whichever frame it lands in.

OnPageEvent handles a few events first. Then it returns early when the event's session is not the page's own sessionId_, because a frame's session is meant only to serve the engine's world in its frames. Page.windowOpen is checked after that guard. When the browser reports a window opened by an out-of-process frame on that frame's session, the event is dropped and OnWindowOpen never runs. The fix is to move the windowOpen check above the session guard. Screencast, network counting and dialogs should stay page-only, so I leave the guard in place rather than loosening it for everything. One thing still needs a look: whether the top page's own window.open could also arrive on a frame session and open a second tab.

A test should click the cross-site frame's button on the hostile page. It should expect exactly two tabs, with the new one active at second.html?from=frame. It should also check that only one page target exists for that address, which proves no duplicate window was created.